The mesh test asserts on stray debug text that loading prints to stdout, such as "Loading Mesh: …blerg", "VerticesAboutToBeUploaded:12" and "Uploaded :D". That chatter is not a contract. The test should check only real mesh behaviour, so that the prints can be removed or changed without breaking it.

FileWithoutNormalsHasAFiveFloatStride captures stdout into `out`. After checking stride, attributes and bounds, it searches the captured text for three debug strings: a "Loading Mesh:" line with "blerg" appended to the asset path, a vertex count of 12, and "Uploaded :D". These are leftover developer prints. Pinning them down means the test fails as soon as anyone cleans up the logging, even though the mesh loads correctly. The same habit runs through the other render tests for LUT, Texbit, Scene, FrameBuffer, Shader, MeshRenderer, engine startup and Transform, so all of them need the same cleanup.

I keep the CaptureStdout object so the test run stays quiet, but I rename it `quiet` to show it is there only to swallow output and not to be inspected. Then I drop the text assertions. The real guarantees stay in place: HasUV1 is true, HasNormals is false, attribute 3 is disabled, and the bounds run from (-1,-1,0) to (1,1,0). Nothing else in this test reads the captured text, so the rename is safe here.